The fighter test fixture builds a whole Game in an empty folder just to run a tiny fight. The fighter tests therefore depend on the app layer: scene state, screen fade, tellWorld, and the game's input source. Each test also pays for a full game start and reloads every placeholder character, which prints a report for each missing file. Fighter tests should run on the fight world alone, with only a tile map, the character slots and held keys or pads. Those keys and pads should still reach the fighters through their bindings. The binds-file tests that really need a Game should build one themselves.

At present FighterWorld owns a unique_ptr<Game>. Its constructor calls enterEmptyFolder, constructs the Game, and runs startTinyFight. That function rewrites game.tileMap into one classicColumns section and then calls startFightNow. startFightNow sets SceneState::Fight, calls tellWorld, marks the fight live, settles the screen fade and pushes each deathTimer past protection. p1 and p2 reach into game->world, and setTile goes through setTinyCell on game.tileMap. So a test about a fighter's jump pulls in the scene and fade machinery, and it loads the character sets again in every fixture.

My plan is to have the fixture own its own TileMap, FightSetting, FightWorld and InputState. It builds the single empty section directly, points setting.tileMap at it, and starts the world with startWorld. After that it sets fightScene and fightLive, resets the camera, and gives each player a deathTimer of 10, keyboard mode and defaultBindings. The placeholder characters come from a function-local static that loads the eight slots once for the whole binary, with stdout and stderr captured because each missing file is reported. The fixture keeps a pointer to its own tileMap through setting, so I delete copying. key() now writes straight into input.keys, and step has to route the held state through the players' bindings (readPlayerButtons, then the players' tick) the way the game's input source does.

Some callers still need the app layer. The binds-file tests want a real Game, so they get a small local EmptyGame helper. The test for unknown binding numbers turns into a direct check: readPlayerButtons returns zero buttons for out-of-range keys and buttons, and keyBelongsToPlayer rejects 100000 and -1. The Jungle duel moves onto a stage-backed world. startTinyFight, startFightNow and setTinyCell are dropped from the header, so any remaining users still need a check.